In the benchmark helper `misura`, the parameter that holds the floor callable is named `pavimento_`. A trailing underscore in this codebase reads as a class data member, so the name misleads anyone reading the timing loop. The parameter should get a plain, descriptive name, with the timing behaviour left exactly as it is.

`misura` takes two callables. Alternating on `tocca_corsa`, it calls `corsa()` or the floor callable, then stores the elapsed time in `t_corsa` or `t_pavimento`. The floor callable is currently named `pavimento_`. Elsewhere, trailing underscores mark members, such as `metri_`, `interi_` and `mutex_` in the plan-view and buffer code. On a function parameter the underscore is misleading. I can't simply drop it, because `pavimento` is close to the `Pavimento` template parameter and the `totale_pavimento`/`t_pavimento` locals. I'll use `sul_pavimento`, which reads as "on the floor" and collides with nothing.

The change touches the signature, the call in the else branch, and the header comment that names the parameter. The longer name pushes the signature past the line limit, so `picco` wraps onto its own line. Callers pass arguments by position, so no call site changes. It is probably part of a wider naming cleanup alongside the other renames going in. Behaviour is identical, so no new test is needed. The existing benchmarks only need to build and run as before.